The CLI's failure lines name Windows API calls such as "ReadFile" or "RemoveDirectory", even where the program actually ran a POSIX call. The name at the end of each failure line should be the call that really ran on this platform, so that users and bug reports can point to the real cause.

The runner reports failures by passing a literal Windows function name to MakeFailureReport. CheckStreamable passes "ReadFile" when a format 1 file arrives through a pipe, and RemoveEmptiedFolders passes "RemoveDirectory" when a folder can't be removed. The shared reporting code now takes a FailureSite value instead of a string. Each report already carries a Windows name and a POSIX name, and the printed line uses the POSIX one, for example "linkat" or "pread". So these two call sites need sites that say what was going on: FormatOneInPipe and RemoveFolder.

I'd rather name the situation than pick a POSIX function name myself. That keeps each platform's wording in one table, and the job code, walker and tests already work this way. The pipe case isn't really a read failure, so a site of its own fits better than reusing ReadSource. The skip for ENOTEMPTY, EEXIST and EBUSY stays as it is. A test should check that these sites give the expected function name in FailureLine output. What rmdir's site prints still needs checking against the table.